When a product sheet's author, a variant label such as type1, or the shop's currency names (dev1, dev2) contain angle brackets, the generated site copies them into its pages unchanged, so they act as HTML instead of appearing as the words typed. These values should show literally on every page. The title and the comments are the shopkeeper's own markup and must still be rendered as written.

As far as I can tell, the page writers insert these values verbatim, the same way they insert the description and commentaires. That is right for those two fields, which hold deliberate markup, but wrong for the author, the variant label and the currencies, which are plain text. Escaping when a sheet is read is not an option, because the editor reads the same raw values and would then show or save entities. So I escape where each value goes into a page. The currency is the tricky one: it appears after every formatted price ("12,00 " followed by dev1) and probably on several kinds of pages, so each place that prints it needs a look, not just the product list. The telephone, e-mail and shop name on other pages get the same treatment.

The test builds a catalogue with a tag in each plain field and checks three things. No raw tag from those fields appears in any file under ftp. The romans page carries the escaped forms. The page still contains <b>Nana</b> and <i>note</i> unchanged, and the build reports no messages.